When the ending rolls the ship's hull across the screen, the hull is drawn wrong. Its cover depends on the view the player left the ship in. In one view it is missing and the hull stands open with nothing inside. In the other, the cover is drawn where the ship normally sits, not over the hull being rolled. The hull's wheels are also all drawn with the first wheel set's frames, even on hulls whose wheels differ. The rolled hull should always stand closed under its own cover, in the same place, and each wheel should turn with its own frames.

The hand-placed hull is drawn by DrawAlternativeBody at positionX plus alternativeX and positionY plus alternativeY. It takes one animation frame and one sprite from layout_.wheels[0], then stamps that sprite at every one of alternativeWheelCount positions. So a hull like the large one, with two wheel sets, shows only the first set's wheels.

The cover is drawn by DrawFront. DrawFront ignores alternativeDraw. It returns early when currentState is kClose. Otherwise it runs the normal path: camera zoom and the ship's own scale and position. In the close view the rolled hull therefore gets no cover and shows an empty interior. Zoomed out, the cover lands where the ship normally sits, not over the hull being rolled.

For the cover, I branch in DrawFront after the package check and before the kClose check. When alternativeDraw is set, I draw only the cover sprite, inside its own sprite-draw begin and end. I anchor it at the alternative position, centred horizontally and raised by kHullScale times the cover height, and then return. I could instead thread alternative coordinates through the normal front path. That path is built around camera zoom and the grid, which don't apply to a hull placed by hand, so a small separate routine is simpler.

For the wheels, I walk the wheel sets in table order. Each set draws its count wheels with its own sprites at the current frame. A running index into alternativeWheels stops at alternativeWheelCount. If alternativeWheelCount exceeds the total wheels in the sets, the extra positions now go undrawn. Before, they repeated the first set's sprite. I believe that matches the data, but I should check it.

The ending test should switch to the large hull and zoom out, then record hull-group sprites on every frame of the ending. It should check three things. Every draw of the cover sprite has x equal to positionX plus alternativeX. Sprites from the first wheel range appear. Sprites from the second wheel range appear too.